A PPM header that stops early ("P6", or "P6 1 0" with no maximum value) is not refused as broken. The missing numbers come through as 0 and loading goes on. Such truncated headers should be rejected before any bitmap is requested, as oversized claims already are, and the test should cover them.

At present txtrload_ppm_get_int returns 0 when it reaches the end of the source. txtrload_ppm_read_header stores that 0 as the width or height and returns true once it has read "P6", whatever the numbers are. A truncated header therefore looks like a valid header that claims zero pixels. The comment says the pixel read that follows is meant to catch this. But with zero width or height there may be nothing left to read, so whether the load fails depends on what comes later. I want the header itself to fail. So get_int reports whether it found a number at all, and the header read fails if any of the three numbers is missing. The maximum value counts too, even though it is otherwise unused.

The test adds "P6" on its own, "P6 1 0" with the maximum missing, and "P6 0 1" followed by a comment and then the end. These are headers that would claim no pixels. They go into the loop that expects E_FAIL and is bracketed by d3d_record_start, next to the cases that must fail before any bitmap is requested.